On large networks the load flow's peak memory is higher than it needs to be. A fresh start that estimates starting angles or magnitudes first solves linear systems whose factors take megabytes. Meanwhile the Newton solver's blocked LU still holds the numeric factor from its last run, even though the next Newton iteration refactors anyway. The two sets of factor values sit in memory together. The peak during retries and flat starts should drop so that large cases fit more comfortably. Results must not change: same solutions, same iteration behaviour.

In `LoadFlowSolver::solve` the first attempt and the retries build starting voltages with `starting_voltages(p, mode, false)`. For `flat_angles` and `flat_both` this probably runs a DC angle estimate, and for `flat_magnitudes` and `flat_both` some linear magnitude estimate. Each factors its own matrix. Nothing tells `newton_` to drop the blocked LU's numeric factor from the previous Newton run, so on a large network both are held at the peak.

The fix is to let the factor values go just before such a start. The Newton solver factors at every iteration before it solves, so nothing relies on the old values across a fresh start. I'll add `release_factor_values` on the Newton solver, forwarding to `SparseLinearSolver`. It only acts when the solver is `blocked_`: it calls `block_lu_.release_values()` and clears `factorised_` while keeping the analysis. The left-looking LU is left alone, because its refactorisation reuses the stored pivots and dropping them would cost more than it saves.

In `solve` I'll wrap the three `starting_voltages` calls in a local `fresh_start` lambda. It releases only when an estimate will actually be computed: always for `flat_magnitudes` and `flat_both`, and for `flat_angles` only when `p.dc_angle` is not already of size `p.n` and `p.dc_angle_failed` is not set. If the angles are cached or known to fail, releasing buys nothing, so I keep the values. A plain `flat` start never releases. The held-start and `present_voltages` paths are untouched. `BlockLU` needs `release_values`, which should probably also be exposed through the pybind module for testing. While in `BlockLU::analyse` I'll also build the block pattern in place, column by column, rather than from a triplet list, and drop the unused `entry_start_`/`entry_`/`place_` arrays. A list of A's entries to assemble the pattern from would be the largest thing the analysis held.

Tests should pin down that solutions and iteration counts with each start mode match the current results. They should also check that after `release_values` a `BlockLU` refactorises and solves correctly while keeping its analysis, and that `factorised()` reports false in between. The new pattern construction needs coverage too, including row-block entries visited from both slots of a block, and a block with a missing column.